The chart's frame size (935 by 315) and the trace length (801 segments) are each written down in several places: the frame drawing, the trace painter and the cursor read-out. If one copy changes and another doesn't, the read-out stops lining up with what is drawn. I want one shared definition that all three use, with behaviour unchanged.

Right now this file keeps its own private kChartWidth (935.0), kChartHeight (315.0) and kLastTraceIndex (801). chartPointAt uses the first two to map a pixel to chart coordinates. plotReadOut uses the third to decide whether to print channel samples, for indices 0 through 801 inclusive. The frame code passes the literal 935 and 315 to setScale. The trace painter has its own kSegments of 801 and draws segment i from sample i to i + 1. So "801 segments" and "last sample 801" are the same fact written twice. I'll drop the local definitions and rely on shared kChartWidth, kChartHeight and kTraceSegments, alongside kTraceOriginX and kTraceOriginY. The read-out bound becomes index <= kTraceSegments, which keeps it inclusive and still accepts sample 801.

The shared dimensions probably end up as floats, because setScale takes floats. So in chartPointAt I'll copy them into local doubles before dividing. That keeps the arithmetic in double precision as it is now.

Edge cases stay as they are: a width or height of 1 or less still gives zero offset, and negative indices still skip the samples.

Tests should pin down three things:
- The corner pixels map to the same ChartPoint as before.
- Index 801 prints channel samples and 802 does not.
- The frame scale still matches the mapping.